The helper that stores a file name into the picture store's fixed PictureName buffer is private to one screen's source file. Other screens that show pictures also need to set the name the same way, cut to fit and zero-ended, so it should be shared through the picture loader.

Today set_picture_name sits in an anonymous namespace in another program file. It copies up to PictureName.size() - 1 characters of a string_view into PictureName and writes a terminating zero. load_picture in the loader then reads that name with read_picture_file and copies PictureBuffer to the frame buffer. Since the name is picture-store state and the loader is what consumes it, the helper belongs next to load_picture, with a declaration in the loader header. Copying the same few lines into each caller would risk screens disagreeing on truncation.

The body moves unchanged. It needs <algorithm> here for std::min and std::copy_n, and the header needs <string_view>. The original file drops its private copy and should probably include the loader header, if it does not already. Edge cases a test should cover: an empty name yields just a zero, an exact-fit name fills size() - 1 characters and then the zero, and a longer name is truncated with the zero still last.